The shared Works state is one flat bag of fields. Tuner values, operating settings such as TuneBypass, Frequency and ModeWorkIdx, UI state such as currentScreen, error counters, link flags and measurements all sit side by side. That makes it hard to see which subsystem owns what, and hard to reason about who touches a field. The goal is to group the state by concern: tuner, operating, UI, errors, link, measurements, thresholds and tune memory. Every reader and writer of the state, including the tuner-value helpers and the tests, should then reach fields through their group, with no change in behaviour.

The tune-value helpers (SetC, SetI, SetMode, ReadTnePar) read and write TuneVal, TuneC, TuneL, TuneMode, TuneBypass, tuneModeLabel and currentScreen directly on Works. SetC and SetI clear their own mask in TuneVal and OR in the new step bits. SetMode always stores the mode. If the mode is no higher than kTuneModeBypass, it also rewrites the mode bits and sets TuneBypass for none or bypass. It updates the label only when the tuner screen is current. ReadTnePar decodes TuneVal into C, L and mode, and falls back to bypass when the mode decodes as none. None of this logic needs to change. Only the field paths change.

Grouping follows what each field means rather than which function happens to use it. TuneVal, TuneC, TuneL, TuneMode and tuneModeLabel go under tuner. TuneBypass goes under op, next to Frequency and ModeWorkIdx, because other code probably treats it as an operating state. currentScreen goes under ui. I prefer a nested member per concern over prefixing the flat names, because a whole group can later be handed to a subsystem. The tune memory code moves the mutex and tabAtu together under tunemem, so the lock stays next to the data it guards.

Everything that touches these fields has to move at the same time: the tune memory functions, the autotune control code, InitGlobalVar, and both test files. The Works definition itself needs a look so that the atomic types and initial values carry over unchanged. The tests should keep pinning down that SetC and SetI touch only their own masks and leave TuneC and TuneL alone. They should check that SetMode sets one mode bit, the bypass flag, and the label only on the tuner screen. They should also check that an out-of-range mode only stores TuneMode and leaves TuneVal, TuneBypass and the label untouched.